When a hex file fails to load while the port is active, the main form's buttons do not come back in a consistent state. The update buttons should match the file that is still loaded: on if an earlier file survives the failed load, off if no file was loaded. The Check Device Information button should be enabled either way, because reading the device does not need a file. Today the user can be left unable to query the connected device after a bad file, even though the port is still open.

Today a failed load with the port active ends its form calls with "End" and then "EnableUpdateButtons 1" when the previous file is kept. Nothing re-enables Check Device Information, so that button stays in whatever state the load attempt left it. The device query depends only on the port, so tying it to the update buttons or leaving it out is wrong. My plan is for the failure path to always finish with two calls in this order: EnableUpdateButtons, with true only if a file is still loaded, and then EnableCheckDevice(true). The form link needs an EnableCheckDevice method, and the RecordingForm test double must record it as "EnableCheckDevice 0/1" like EnableFileButtons and EnableUpdateButtons.

I'd rather make the two calls explicitly than fold Check Device into EnableUpdateButtons. The update buttons can correctly be off while Check Device is on, and one boolean cannot express that. The edge case to cover is a first-ever load that fails, such as broken-no-eof.hex, which reports "Unexpected file format.\n". In that case the update buttons must be explicitly off. The existing test for a failed load that keeps the previous file shifts by one call: "End" moves to third from last, "EnableUpdateButtons 1" to second from last, and "EnableCheckDevice 1" comes last. The size guard rises from 3 to 4.

The new test sets m_bPortActive, loads the broken sample into a fresh document, and checks that the last two calls are "EnableUpdateButtons 0" and then "EnableCheckDevice 1". Separately, in the version-check test, I'm changing the mismatching device firmware from "2.1" to "214". Probably "2.1" is too close to the file's version to be a certain mismatch under the comparison. I still need to confirm how CheckFirmwareVersion compares strings.